A server can hold a request for as long as it likes. The idle timeout only bounds each silence, so a server that sends a byte just often enough never trips it. That works while the header arrives, through endless interim (1xx) replies, and while a body trickles in. A header block can also consist of huge numbers of tiny lines. A gzip or deflate body can expand without limit. A URL with an impossible port quietly goes to the default port instead, and schemes other than http or https are not refused up front. Each of these should fail with a clear error, and callers should be able to check a URL before preparing anything.

Today the client has only MaxHeaderBytes as a bound on what a server sends, plus the connection's IdleTimeout. In performOnce, hasControlBytes is checked on host and scheme, raising ENetProtocolError("Invalid URL."). portNumber turns anything unparsable or out of range into -1, which SelectTarget treats as "no port given". So a typo in the port fetches from a server nobody asked for. Nothing bounds the total time of a phase, the number of header lines, the body's rate, or how far a compressed body may expand.

The connection is the right place for time bounds, because every receive passes through it. It gains SetDeadline and StartRateWatch, and whichever bound breaks raises ENetLimitExceeded. On the client side I add HeaderTimeout, MinTransferRate with RateWindow, MaxHeaderLines and MaxDecodedSize, where 0 or less turns a bound off. Header lines and bytes are counted in headerLinesRead_ and headerBytesRead_, members rather than locals. That way interim replies and the final response share one budget, counted from when the request went out. A chunked trailer gets a fresh budget of its own. A single readHeaderBlock with countHeaderLine keeps that counting in one place. A PhaseBounds guard in PerformRequest clears the deadline and rate watch however the request ends, so a failed request cannot leave a stale deadline on a reused connection. MaxDecodedSize defaults to 2^32 because an SWF cannot exceed its 32-bit length field.

URL checks move into checkUrlParts, behind a public CheckURL. It refuses schemes other than http and https, a port outside 1 to 65535, and a missing host, all with ENetInvalidURL. portNumber now returns -1 only for an empty port and throws otherwise. The netget tool can then validate before creating FILE.part. hostLine probably builds the Host value from the scheme and the URL's port. I still need to confirm how it treats default ports.

Tests should cover a server trickling header bytes past HeaderTimeout, over MaxHeaderLines of short lines, and an unbounded stream of 1xx replies. They should also cover a body slower than MinTransferRate over RateWindow, a small gzip body inflating past MaxDecodedSize, and ports "0", "65536" and "8x" plus an ftp URL raising ENetInvalidURL. One more case: after a limit error, the next request on the same client runs without a leftover deadline.